The source does not follow one layout. In this file and others across the project, some short functions keep their body on the same line as the signature, `case` labels share a line with their statements, and `if` bodies sit on the condition's line. Other files break long initializer lists and macros in their own ad hoc ways. The code should be reformatted to match the project's formatter configuration, so that running the formatter changes nothing. Until then, every formatting pass produces unrelated churn in review. The behaviour of the code must stay exactly the same.

In this double-double math file, the one-line bodies `Neg`, `NearestInt` and `Abs` are the odd ones out. The longer functions around them, such as `TwoProd`, `Add`, `Pow2` and `SignBit`, already put the opening brace on its own line. The switches in `DetSin` and `DetCos` put each `case` on the same line as its `return`, with the labels flush against the `switch`. The formatter's settings probably forbid short functions on a single line, indent case labels one level inside the switch, and require each statement on its own line. This file simply does not follow them.

I am fixing the layout by hand to match the formatter's output rather than changing the configuration to allow these compact forms. Much of the rest of the code base already uses the expanded style, and loosening the rules would leave two styles in place. I will not add braces around the switch arms or rewrite `NearestInt`, because this pass must touch whitespace only. The quarter-turn mapping from `ReduceQuarterTurns(x, r) & 3` to `SinKernel` or `CosKernel` keeps the same signs and order. `NearestInt` keeps its round-half-away-from-zero expression.

The same treatment applies elsewhere. The one-liners `Same`, `Facing`, `HoldKeys`, `InputDeviceExists` and `LiveInputObjects` get expanded. The single-line `if` bodies in the game setup code move to their own lines. Trailing comments get realigned. Long expectation strings are wrapped, and test tables break into one entry per line. `FUZZ_REQUIRE` goes the other way and joins onto one line, which suggests the column limit is wider than its old split assumed.

No new test is needed. The existing tests for trig determinism, fonts, instances and input should pass unchanged, because the compiled code is the same. A useful guard is a check that running the formatter over the tree produces no changes.